When the mesh generator writes a 3MF package, the model XML inside it is deflated into a ZIP, so a measurement script can't tell how much XML a reader actually has to parse. Have the 3MF mode report the uncompressed XML size on standard output, so measurements can relate memory and time to it.

In the 3mf branch, main streams the model XML through a Sink that deflates it into the ZIP, and the sink tracks a raw byte count in s.raw alongside the compressed data. After the local header, data and central directory are written, it closes out the end-of-central-directory record with the entry counts, directory size and offset, then a zero comment length. Nothing is printed, so the uncompressed size exists only inside the program, and the file size on disk reflects compressed bytes.

The simplest fix is to print s.raw once the archive is complete, as an unsigned long long decimal followed by a newline, and to note in the header comment that the XML's size is printed. Computing it elsewhere would mean reparsing or unzipping. The other formats stay silent, because their file size already is the parsed size. Any script that captures stdout probably needs a look, and a test should check that the printed number equals the uncompressed length of the model entry in the ZIP.